Character advance measurement is done separately on every thread. When a worker thread meets a font for the first time, it loads that font's engine on its own and measures each character again, even when another thread has already measured the same characters in the same font. With several threads laying out one document, the same few fonts get loaded and measured over and over, and that slows layout. Once any thread has measured a character in a font, the other threads should reuse that result. Memory use should stay bounded, and the advances returned should not change.

Right now tableFor keeps a thread_local map from font.key() to an AdvanceTable, and clears it once it holds kAdvanceTablesKept entries. Each AdvanceTable owns a QFontMetricsF, an ascii_ array filled with -1, and an others_ map. On a miss, measure() calls metrics_.horizontalAdvance on a one-character string. Because everything is per thread, a thread new to a font pays for the font engine and for every measurement again. Other threads' results are never reused, so the cost grows with the number of threads times the number of fonts.

I plan to add one process-wide store of advances keyed by font key and code point, guarded by a std::mutex. I'll put it underneath the per-thread tables rather than in place of them. The thread_local ascii_ array and others_ map stay the lock-free fast path, so the mutex is only taken on a per-thread miss. Each (font, character) pair then costs each thread one locked lookup per table it builds for that font. Making the whole cache shared would put a lock on every advance() call, which is the hot path. measure() checks the shared store first and calls horizontalAdvance only when the store doesn't have the value, then records the result. That means AdvanceTable has to know its key, so its constructor takes the key string along with the QFont. The kAdvanceTablesKept constant moves above the shared store because the store's bound uses it.

I'll limit the shared store to four times kAdvanceTablesKept fonts. When a font not already present would push it past that, the store is cleared outright. That is crude but simple, and a document uses few fonts anyway. One edge case: two threads can miss on the same pair at the same moment and both measure it. emplace keeps whichever value arrives first, and both values should be equal, so the race is harmless. QFontMetricsF is still built for every table, and I should check whether constructing it loads the engine or whether that happens lazily on the first measurement. Only in the lazy case does the saving fully happen. QString needs a std::hash specialization for the unordered_map, and tables already relies on one.

A test should measure a string on one thread, then measure it on another thread and check that the advances match, and match a direct QFontMetricsF measurement. It should also fill more fonts than the store's limit and confirm the advances stay correct after the store clears.